The tool can only open inputs as regular files. Anything whose size is not known beforehand fails, because loading expects a regular file it can lock and size. That covers standard input given as "-", a pipe and a named FIFO. Users want to stream a level or tileset into it, for example from a decompressor or another command. They want the same parsing and errors as for a file, and they want an input that is too large to fit a stream still refused.

Today TZlibFile::OpenFile calls MainStream->LoadFile(Path) for every new MainStream it creates. Per its header, LoadFile reads the whole of a regular file under a shared advisory lock and fails on anything that is not a regular file. A FIFO or standard input has no size to read up front, so I need a second way to fill a TMainStream: keep calling File::ReadSome until it returns 0. I'll add TMainStream::LoadStream(const File::THandle&) for that. Capacity starts at a 64 KiB first block so that short input costs little, then doubles each time it fills, capped at INT32_MAX since FSize is a 32-bit count.

The awkward edge is reaching exactly INT32_MAX bytes. At that point I read one more byte to tell whether the input really ends there. If ReadSome gives more data I throw ERangeError, if it fails I throw EReadError(errno), and if it reports end I return normally. A negative ReadSome anywhere else is also EReadError(errno).

For OpenFile, I'd rather not grow its signature with source kinds. I'll add an overload that takes a std::function TLoad. When the function is set, it fills the new MainStream in place of LoadFile, and Path then only names the input. The existing one-argument OpenFile forwards with an empty TLoad, so current callers behave exactly as before. The CLI side can build the loader from the input's source, using standard input or a pipe opened for reading.

Tests should cover these cases:
- a pipe whose length is exactly the first block, and one that runs past it by one byte, checking Size()
- empty input, which should give Size() 0
- a read error surfacing as EReadError
- OpenFile with a Load function still recording FileName and returning ParseHeader's result